The fault sweeps don't cover the case where the handheld has had a hard reset while a "Download.dat" is still waiting on the desktop. That case matters because the last full upload on the desktop can hold entries that exist nowhere else, since no automerge has taken them in. A fault during that session, or during the ordinary sessions that follow it, could lose data without anything noticing. I want the sweeps to run this scenario across every fault family, including when no merge log is present, and to check the invariants after each recovery session.

Today every kind the sweep knows is defined by one SessionShape from ShapeOf. Both the reference and each trial follow the first session with a second clean session of that same shape. That fits the existing kinds, but not a hard reset with a download waiting. The HotSync Manager reports the reset once, and after that the user just synchronizes. So the realistic follow-up is two ordinary sessions (syncType 0, default reset state), not the reset session repeated. I'll add a HardResetDownloadWaiting kind whose own shape matches HardResetRestore (syncType 0, resetState 2), plus a per-kind list of recovery shapes. For every other kind the list is just ShapeOf(kind) once, which keeps their behaviour as it is. A single "retry shape" field isn't enough, because this kind needs two follow-ups and the reference and trials must walk them in order, checking each one.

The home for this kind starts from SeedHandheld(home, false) and then removes KRVLog.pdb and MergeLog.txt. It writes a PalmLog.dat made of HeaderLines plus TransferEntries("pl", 12, 5), and a Download.dat of TransferEntries("dw", 6, 11). The sizes are small so every call index can be tried in a full sweep. Deleting MergeLog.txt breaks CopyHome, which currently writes that file unconditionally and would bring it back in every copy. So CopyHome should rewrite MergeLog.txt only when the copy already has one, and the header comment should say so.

In Sweep, the constructor and Try have to loop over the recovery shapes, checking each session against the previous snapshot, and the reference's filesAfterTwo should come from the final state. There is one edge case. A kill before anything changed counts as an unfinished session, so the reset is reported again. In that case the trial should run the kind's own shape once more before the recovery sessions, unless the recovery is already that same shape. KRV_EVERY_KIND gains the new kind so every sweep family, and CleanSession, covers it.